When a build's mods folder holds a file whose real name contains U+FFFD and, beside it, a file whose name is not valid UTF-8 and so is listed the same way, toggling or removing that mod by its listed name is refused. This happens even though one file carries exactly that name. The file whose name matches exactly should be the one toggled or removed, and the other file must be left alone. Once only the non-UTF-8 file is left under that listed name, it should be reachable by that name.

Today a mod's name is matched against the name each file is listed under, which is the lossy UTF-8 form. If more than one file lists the same way, the lookup names none. `toggle_mod` then answers "Файл мода не найден", and `remove_mod` fails with an error starting "Не удалось удалить мод: ". The existing test pins exactly that, and it has two cases. One holds two non-UTF-8 names. The other holds a non-UTF-8 name next to a file that really is called "x\xEF\xBF\xBD.jar". A lone file with that real name is found. Next to a look-alike, the exact file cannot be reached.

The second case is the one I think is wrong. When the given name equals a file's real name byte for byte, nothing is ambiguous. The caller named that file, and refusing it leaves the player with a mod they cannot touch until they rename something by hand. Only when no file carries the exact name does the shown-name match apply, and only then does a tie mean "none".

So the lookup should first check whether a file of exactly that name exists, and fall back to shown-name matching only if it does not. The fallback keeps the rule that a name shown for several files names none. Loosening that rule, for example by taking the first match, would let a remove delete a file the player never meant. The two-non-UTF-8-files case therefore stays as it is, with both files still on disk after the failed calls. The mixed case leaves that test and becomes a test of its own.

The new test needs care in a few places. After toggling the exact file, its name gains ".disabled". Toggling back by that name must find it even though the Latin-1 neighbour is still there. The neighbour shows as the un-suffixed name, so the two should not collide, but the test should walk that path. To prove the right file moved, I give the two files different contents, "exact" and "latin-1", and read them back. Reading needs `fakes::read_file`, which probably comes from the fake HTTP server header, so this file needs that include. After the exact file is removed, a second `remove_mod` with the same name must find the Latin-1 file by its shown name, now that it is unique, and delete it.

All of this stays behind the non-Windows guard, because names that are not UTF-8 exist only where file names are bytes. Whatever code resolves mod names for both toggle and remove needs the exact-first check in one place so the two commands agree. I still need to look at whether any other caller uses that resolution.